Music loaded while the mixer is open at one rate and channel count, then played after the mixer is closed and reopened at another, needs to play correctly. A 48000 Hz Ogg loaded under a 22050 Hz mono mixer and played on a 44100 Hz stereo mixer should yield one second of output, 44100 frames, at the right pitch (440 Hz sine, 880 zero crossings). Today only the case where the file is loaded on the mixer it plays on is checked. Games reopen the audio device at different settings, and music must survive that without speeding up, slowing down or going wrong in channel layout.

The test A48000HzSecondPlaysOneSecondAtItsPitchOnA44100HzMixer currently starts the disk driver and opens a 44100 Hz, AUDIO_S16LSB, stereo mixer once. It then loads each file, square.wav through SoundLoad and sine.ogg through MusicLoad, while that mixer is open. It plays each and counts zero crossings in the output. That never covers a handle created under different mixer settings. Music is probably decoded or resampled lazily, so whatever conversion state MusicLoad captures could be tied to the mixer that was open at load time. If so, playing after a reopen would come out at the wrong pitch or length, or with the wrong channel layout. Whatever fix the music path needs has to make conversion follow the mixer it plays on, not the mixer it was loaded under.

To pin that down I am adding a third case: sine.ogg loaded while a 22050 Hz mono mixer is open, then played on the usual 44100 Hz stereo mixer. Each case gets a loadedAt rate. Zero means load on the mixer it plays on. Every case now calls Quit and Init itself, so each starts from a fresh mixer. This also removes the dependence on the single Init at the top.

For the new case, the test opens the mono mixer at loadedAt, loads the file, calls Quit, then opens the 44100 stereo mixer. OutputSize is read only after the final Init, so load-time output is excluded. The handle is asserted non-negative after both paths. The SCOPED_TRACE message includes loadedAt so a failure names the case. I keep the expected crossings at 880, which says the reopen changes neither pitch nor duration. Quitting also has to leave an existing music handle valid, which the play assertion covers.